Tiny allocations (up to 32 bytes) are the bulk of what the runtime asks the heap for, yet each one pays full price. Every Allocate and Free call goes out of line into the heap, takes the heap lock even when the process has only one thread, and freeing a tiny block has to work out its block size on top of checking the free bitmap. Tiny allocate and free should be about as cheap as a free-list push or pop. Double frees and pointers into the middle of a block must still be reported, and the sanitizer poisoning must keep working.

Today TinyArena keeps a bitmap beside the arena, one bit per 4 arena bytes, marking which blocks are free. allocate and free are out of line, and free answers a bool. Heap::allocate and Heap::free are out-of-line wrappers that take the HeapGuard and then call allocateLocked or freeLocked. The top-level Allocate and Free go through processHeap() every time. So even the common case, a tiny block popped from or pushed onto a free list, costs several calls and a lock.

The bitmap only says free or not free. To put a block back, free also needs the block's class, and blockSizeOf is documented as giving the block size of the page a pointer lies in, which probably means a page lookup. I want a single load to answer both questions. So I am replacing the bitmap with a byte map, still one entry per 4 arena bytes. The byte at the start of a block holds its class plus one, with kFreeBit (0x80) set while the block is free, and every other byte is 0. give reads that byte once. Zero means the pointer is foreign or inside a block, the free bit means a double free, and otherwise the byte names the class. This map is eight times larger than the bitmap, a quarter of the arena. I expect it to be reserved through virtual memory so that pages never carved read 0 without being committed, and the allocation code needs a check to confirm that holds.

With that one load, the hot paths are small enough to live in the header. take pops the head of the class list, stores class plus one as the state, and exposes n bytes. allocate tries take and falls back to an out-of-line allocateFromNewPage. give pushes the block back onto its list, and free is give plus an out-of-line reportBadFree. Heap::allocate and Heap::free become inline and try the tiny arena first. Beyond that, when __libc_single_threaded says this is the only thread, nobody else can be in the heap, so Allocate and Free can call take and give without the lock through allocateTinyAlone and freeTinyAlone. They fall back to noinline allocateFully and freeFully when that fails. Routing the new page through the slow path keeps the inline part to a list pop. A per-thread cache is the other option, but it would be a much larger change.

Edge cases. The test n - 1 < kLargestBlock rejects n == 0 by wrapping, and it rejects anything over 32. Because states are indexed by offset / 4, a pointer one byte past a block start would read the start's byte, so give also has to reject offset % 4 != 0. Null does not fall inside the arena through contains, and freeFully keeps the null and shutdown checks. After HeapShutdown, gHeap is null, so heapAlone yields null and the lockless path is skipped. give leaves only kLinkSpan bytes, the granule that holds the link, exposed when blockSize % 8 == 0, so use after free stays poisoned for those sizes. take re-exposes n bytes, and the tail is poisoned only when blockSize % 8 == 0.

Other work follows from this. carvePage must write the free state byte at each block start and leave interior bytes 0. blockSizeOf and isFree must read the state byte, and blockSizeOf now answers only for a block start. allocateFromNewPage and reportBadFree need bodies. freeLocked and allocateLocked still need a look for their own tiny handling, which now partly duplicates the inline path.

Tests should cover these cases. A double free is reported. Interior pointers, both 4-aligned and misaligned, are reported and leave the lists unchanged. A freed block is handed back by the next take of its class. Sizes 0 and 33 never reach the tiny path. The lockless path and the locked path agree in single-threaded and multi-threaded runs. Free after shutdown does nothing.